The launcher starts parsing the store on a background thread before the QApplication exists. That thread uses toolkit objects, so it, not the main thread, is the first to touch the toolkit. The prefetch should begin only once the application exists, while the main window is being built, so the main thread keeps that role.

Right now main calls prefetchParsedStore(StoreLocation::path()) before constructing QApplication, and the header promises the store is parsed "while the application is still starting". The window-showing child in the measurement harness copies that order for the launcher case. The prefetch thread reads a QFile and parses it, so it probably touches toolkit objects before the application object exists. The thread that makes the application has to be the first to use them. So the call has to move until after QApplication is built.

I could try to keep the early start by avoiding toolkit types on the worker, but the parsed result is probably a toolkit document that readParsedStore hands back, so that would mean reworking the parser. Moving the call is simpler, and the parse still overlaps with building the main window. I'll update the header comment to say the call comes once the application exists and why, and keep the existing promise: readParsedStore takes the result only when the file still holds exactly those bytes. I'll reorder the harness too, so what it measures matches main. A test should check that the launcher's first load still gets the prefetched parse when the prefetch is started after QApplication.